Several test files each carry their own copy of the same binary file read/write helpers, some under different names. The copies can drift apart and add clutter. The tests should share a single implementation so that reading and writing test files behaves the same everywhere.

This test file defines ReadFile and WriteFile in an anonymous namespace. ReadFile streams an ifstream opened in binary mode into an ostringstream. WriteFile writes text through an ofstream, also in binary mode. The same bodies probably appear in the dom, save, replacement and qel tests, sometimes as readFile, Read or ReadBytes, and one copy uses a stringstream. I want one shared support header under tests/support that provides testfiles::ReadFile and testfiles::WriteFile. This file should include it and bring the two names in with using-declarations, so the call sites stay the same. I prefer that to renaming every call. Files with their own helper names can keep those names as thin forwarders.

Some callers pass std::filesystem::path and this file passes std::string, so the shared functions need to accept both, probably by taking a path. They must keep the binary mode so that CRLF bytes survive. Reading a missing file should probably still give an empty string, as the current code does, because a failed ifstream's rdbuf writes nothing. The existing tests here are what should pin down that behaviour stays the same.